Every refresh of the pump board sets each tile's age text, even when the number of seconds is unchanged, and a text change can push a relayout through the tile and the board around it. The aim is to keep the per-second refresh cheap. Callers also need to know whether a tile's content actually changed, and not merely its age.

Today TileWidget::show always calls setText on age_. Only after that does it compare shownVersion_ with tile.version and return early. The labels keep their default size policy, and only the width is fixed at 230, so the tile's height can follow its contents. A new string can therefore change a label's size hint and start a layout pass above it. My plan is to skip setText unless the whole number of seconds differs from a new shownAgeSeconds_. I will also give each label an Ignored horizontal and Fixed vertical policy, with a height taken from QFontMetrics of its own font. The frame gets a fixed size of 230 wide by its sizeHint height, computed once in the constructor after every child exists. That order matters, because sizeHint is incomplete until all children are added.

show will return true only when the version changed and everything was redrawn. The refresh code that calls it probably needs a look to use the result. A test should check three things: repeated calls within the same second leave the age text unchanged and return false, a new version returns true, and the tile's size stays the same as its text changes.